When a second copy of the program starts while one already runs from the same folder, it just says so and ends, and its `--com1`/`--com2` and `--listen` options are lost. Those options should reach the running copy, so that its devices or TCP address can change without a restart.

Today `open_doors` does all the TCP setup inline. It loads the token through `keys.load()` whenever `--listen` or `--web` points away from loopback. It then calls `server.listen_tcp`, passing `&keys` only for a non-loopback address. A `listen` request handed over on the local socket while the program runs needs exactly that rule, and the handover code probably lives outside `open_doors`. So I am pulling the rule into `listen_on_tcp`, declared in this header and taking the parsed host and port pair. On loopback it listens without keys. Otherwise it loads the token first and returns that error if loading fails. `open_doors` keeps its own early load only for `--web`. The header needs `QHostAddress` and `<utility>` for the pair.

Repeated calls are fine: `load()` keeps a token it already has, and `listen_tcp` now swaps to the new address only once it binds. Listening again on the same address changes nothing. Tests should pin down that a loopback address asks for no auth, that a non-loopback one does, and that a bind that fails leaves the old listener serving.